Building the pooled comparison matrices is tied to the GUI window. The records stage processes window events and sets a caption for every record, so it cannot run headless or be driven from tests. It also always writes the intermediate record file, even when only the matrices are needed. A full disk goes unnoticed until the stage ends. And the unpacked pooling path runs only on runs with billions of records, so it is never tested. I want the stage driven by a UI-neutral progress and cancel hook, the record file made optional, write failures caught early, and the unpacked path reachable from tests.

Today `writeRecords` takes a `Window&` and an `OutFile&`. For every ordered pair of rows in a case it calls `w.processEvents()`, returning `Status::cancelled()` when that is false. It then sets `Ctl::Label11` to "Making matrix" and always writes the "case,first,second, code " record to `out`. The pooling into `m` happens alongside. Whether cells are packed is decided by `records * 3 < (1 << 32)`, a literal inside the function. So the analysis layer depends on the window header, it cannot skip the file, and the unpacked branch needs an input far too large for a unit test.

I will replace the window with the run observer the connectivity stage is moving to. Per record the stage calls `obs.proceed()`, cancels if it says no, then reports `obs.progress(RunStage::Records, 0, 0)`. That keeps the same rhythm as before: one check and one report per record, in the same order. The header will include `analysis/analysis.h` instead of `data/window.h`. I could add a separate "pool only" function. But that would duplicate the row validation, the code computation and the pooling loop, and the two could drift. Taking `OutFile*` and letting null mean "pool only" keeps one path that produces the matrices.

With no output there is no point preparing the species endings. So `SpeciesEndings` gets an empty name list when `out` is null, and every use of `endings.of` sits behind the `out` check. That covers the `longestEnding` update and the prefix and ending building in the inner loop. In the pool-only branch the inner loop just computes `codes[j]` after the observer calls. The non-number intensity check still runs for every row in both modes, so that failure message does not depend on whether a file is written.

For write failures, I check `out->failed()` once each case's rows are read, before building the case text, and return `out->close()`. That status probably carries the I/O error. Checking per case rather than per record keeps the hot loop untouched, and it still stops within one case of the disk filling up instead of after the whole stage. A failure during the final case is not caught here. Whoever closes the file afterwards probably reports it; that still needs a look at the caller.

The packing threshold becomes a parameter defaulting to a header constant equal to 1 << 32, with the same `< ` comparison. Production callers keep today's behaviour, and a test can pass a tiny limit to force the unpacked pooling. I will update the doc comment to describe the observer calls, the optional output and the new failure. Every caller needs updating: it passes an observer instead of the window, and `&out` or `nullptr`. Whatever shows "Making matrix" in the GUI has to move into the window's observer.

Tests should pin down several things. The matrices must be identical with a real output and with null, and identical under the default limit and a forced-unpacked limit. The written records must keep their exact bytes, including the long-text fallback through `put`. A `proceed()` returning false must yield cancelled. Progress must be reported once per record with `RunStage::Records`. A non-number intensity must fail the same way in both modes. And an output that starts failing mid-run must stop the stage at the next case with a failure status.